Each benchmark and the open-export probe tool defines its own private no-op observer that stubs out the same open, start and report callbacks. Every interface change forces edits in several places. I want one shared silent observer that all of these harnesses use.

Right now the report benchmark defines a local Host that implements OpenObserver, StartObserver and ReportHost. Its callbacks are all empty except one: humidityCleared sets values.CheckBox3 to false, and controls() returns the stored ReportControls. The extraction benchmark has its own Quiet covering Open and Start. The open benchmark and the small main() tool each have a QuietObserver covering only OpenObserver. These are four copies of the same stubs, and they drift apart. I'll replace each one with a single vexa::bench::SilentWindow that implements all three interfaces, so every call site can pass it to openExport and the later stages.

The report benchmark is the one place with real behaviour. SilentWindow has to keep a ReportControls whose humidity checkbox clears when humidityCleared fires, and controls() has to return that state. Otherwise the report path could take a different branch and the timings would change. The extraction and open benchmarks only need empty callbacks, so an observer that also carries report state does them no harm. The standalone tool lives in the global namespace rather than vexa::bench, so it needs the fully qualified name, and its build target probably has to link or include wherever SilentWindow is defined; I still need to check that. A quick check should confirm that calling humidityCleared makes controls().CheckBox3 false.